The minimap rings only the level's exit cell and the trap teleports. Cells whose script carries the player onward or ends the level show no ring, although the view marks them with the exit's or a teleport's ring. The minimap should ring every way on that the player has seen, in the same colour the view uses.

DrawMinimap currently decides what to ring from two things only. The exit is the cell at exitx and exity. A teleport is a cell with trap set and traptype 8. Scripted ways on are missed, for example a cell that moves the player to another level or ends the story. In the view these cells wear the "mark_exit" or "mark_portal" sprite, so their spritename already says what ring they carry. I am extending both checks with an or on spritename: "mark_exit" counts as an exit and gets red, "mark_portal" counts as a teleport and gets blue. Following the scripts themselves would be more work and could disagree with what the player sees, whereas the sprite is the visible mark. Cells the player has not explored still get no ring. If a cell is both exit and teleport, red wins, as before.

The test goes through the five demo levels with everything marked explored. For each cell it samples the top edge of the ring. The exit and "mark_exit" cells must be red, the teleport and "mark_portal" cells must be blue, and no other cell may be blue. It also checks the total ring count against the expected number.